Today a roll folder is recognised only by its TIFF and JPEG scans. Photographers who shoot film with a digital camera end up with NEF, CR2, CR3, ARW, RAF, ORF, RW2, PEF or DNG files, and these are silently ignored. The tool should list those camera files too, in any letter case, and show them from the preview they carry. Metadata for a raw file must go into an XMP sidecar beside it, never into the raw file itself. The sidecar naming should follow the user's choice: "name.ext.xmp" as darktable and digiKam use, or "name.xmp" as Lightroom and Capture One use.

At present IsImageFileName accepts ".tif", ".tiff", ".jpg" and ".jpeg" in any case and skips hidden names such as "._a.tif". ListImageFiles splits matching names into TIFFs and everything else, then sorts the whole list with TFilenameComparer. A camera file never passes the filter, so a roll made of raw files looks empty. I'll keep one suffix check for raw formats in IsRawFileName and a separate IsDngFileName check. DNG is written like a TIFF, so it should go with the TIFFs, but it should be shown from its largest preview. Raw files are a different case: they must never be written to, and embedding will have to know that. In ListImageFiles the split no longer works as tiffs-versus-rest. Raw names go into their own group, JPEG suffixes into another, and all else into the TIFF group. The full list is still sorted by name at the end, so this grouping does not change the final order.

Sidecar naming needs a setting word that round-trips. SidecarNamingFromWord should ignore case and surrounding spaces. Any word it does not know maps to name.ext.xmp, the safer default. In name.xmp mode SidecarPath drops only the last extension, so "roll.3.cr2" becomes "roll.3.xmp". It must also handle a name without a dot, or with the dot at position zero. The settings form and the embed run both need to pick this up.

Tests should cover the following. Mixed-case raw and DNG names are listed. ".xmp" sidecars, unknown suffixes like ".crw", and hidden "._l.nef" files are excluded. DNG is not counted as raw. Each sidecarPath row gives the expected path, including an unknown word.